Several code comments quote specific benchmark figures, such as "wide-100 spent 38 M instructions" or "330 instructions a name before, 30". Those numbers go stale as soon as the code changes, and nobody can check them from the source. The comments should keep only the lasting reason behind each design choice.

In this file, two comments carry measurements. The one in `acronymRewrite` explains why a name ending in neither the acronym nor its camel-cased form is left unchanged without asking, and it adds how many instructions wide-100 spent. The one in `isSwiftReservedWord` explains that the length and first letter reject nearly every name, and it adds before-and-after instruction counts per name. The reasoning in each comment still holds, but the figures belong to one machine and one moment, and they drift as the code around them changes. I keep the explanations and drop the parenthesised numbers, and I reflow the text to fit the line width. I don't delete the comments outright, because the "why" is what keeps someone from removing the fast path later.

Behaviour stays the same, so there is nothing new to test. The same cleanup has already been made in the other files that mention wide records, such as the zeroing helper, the name list and the printer.